A sweep profile can only run its steps forward or forward-then-back, or use a one-time shuffle. There is also no way to skip frequencies that are known to be noisy or uninteresting. Users want to pick the sweep order (forward, reverse, back and forth, random) and keep a list of locked-out frequencies that are never tuned. Both should be saved with the profile. Older profile files that only record "bidirectional" must keep loading as they did.

Today the profile header keeps a plain m_bidirectional bool next to m_randomized, and toJson/fromJson read and write that bool directly. I want a full sweep order instead. If I add an order field next to the bool, the two can disagree, for example bidirectional true while the order is Reverse. So I drop the bool and let isBidirectional() answer from m_order == BackAndForth. setBidirectional(true) selects BackAndForth. setBidirectional(false) falls back to Forward only if the order was BackAndForth, so a Reverse order is left alone. I keep writing "bidirectional" so older readers still see it, and add "order" beside it. When "order" is present and known, it overrides the bool. An unknown value is ignored with a warning.

Lock-outs are a QVector<double> of frequencies in Hz. Every input path goes through addLockout. It rejects values that are non-finite or not positive, values within a hertz of an existing entry, and additions once the list holds kMaxLockouts (4096). setLockouts and fromJson both go through it, so a hand-edited file cannot break those rules, and fromJson counts the refused entries and warns once. removeLockout removes every entry within a hertz of the given frequency. The matching tolerance should live in one shared helper so the profile and the sweep loop agree on what "within a hertz" means.

Tests should check the bidirectional/order round trip and that an old file with only "bidirectional" loads as BackAndForth. They should also check that lock-outs that are duplicate, negative, NaN or beyond the cap are refused. At the engine level, each order should walk the step list as expected, and a lock-out added mid-sweep should never be tuned.